The type library's target system is checked today by parsing raw PE resource bytes in the PE-file test, not through the client that reads the library. The typelib test's first line should also state the library's syskind: 3 for the x86-64 build, 1 for the 32-bit one. That way each build is confirmed to embed a type library for its own platform.

Right now the typelib test expects the library line to end at "flags=10". A streamed comment notes that this means LIBFLAG_FCONTROL | LIBFLAG_FHASDISKIMAGE. The bitness of the embedded library was asserted in the PE-file suite, which read TYPELIB 1 from the OCX, checked for the "MSFT" magic and took the target system from the low nibble of the header flags word. That suite is moving to objdump and dropping its own PE reader. It now states that the type library's target system belongs to the typelib suite, so the check has to be made here.

I compute the expected syskind from GetParam().arch. It is "3" (SYS_WIN64) for Arch::kX86_64 and "1" (SYS_WIN32) for anything else. I append it to the expected first line. The client that prints the library line probably needs to emit " syskind=N" from the library's attributes, and that still needs a look. The test should pin the exact full line for each arch, so that a build embedding the other bitness's library fails.